When SUNPOLE_PROGRAM names another build of sunpole (sunpole.exe, started through SUNPOLE_LAUNCHER under Wine), the suite only checks that build against the expected transcripts. It never checks that the other build writes exactly the same bytes as the build made here. Small numeric drift can pass unnoticed. Also, the closed-input failure test fails under Wine for a reason that has nothing to do with sunpole. I want the other build compared byte for byte with this one, across the ordinary sessions and a large spread of dates and times. I also want the closed-input case to accept what a launched program sees.

Today `TheProgram` builds a single command. If SUNPOLE_LAUNCHER is set, the launcher comes first and the WINE* and HOME variables of this process are copied into the environment. Then comes SUNPOLE_PROGRAM, or SUNPOLE_BINARY when that is empty. `RunSunpole` always starts whatever `TheProgram` returns. So there is no way, inside one test, to run both the other build and this build on the same input and compare them. The ephemeris code elsewhere is moving its trigonometry onto shared `SineCosine`, `Sine` and `Cosine` helpers. That is probably there so extended-precision results do not depend on each platform's library. Without a comparison, nothing shows whether that has worked.

I will give this build its own description, `ThisBuild`: SUNPOLE_BINARY with an empty environment. `TheProgram` then returns it whenever SUNPOLE_PROGRAM is unset or empty. This changes one case. A launcher with no SUNPOLE_PROGRAM used to wrap SUNPOLE_BINARY, and now it is ignored. I think that is right, because the launcher exists to start the other build. `RunSunpole` gains a trailing `Program` parameter that defaults to `TheProgram()`, so existing callers are unchanged. `AnotherBuildUnderTest` compares the two commands. `Launched` is true when the command has more than one word, since the launcher is the only thing that adds a word.

For the comparison I could add a separate fixture that re-runs every session. The session test already has its input in hand, though, so it is simpler for `WritesTranscriptAndExitsWithZero` to also run this build and compare outputs when another build is under test. Outputs can be very large, so `EXPECT_EQ` on the strings would dump megabytes into a failure. Instead I check equality with `EXPECT_TRUE` and report only the offset where they first differ. A small `FirstDifference` helper does that: `std::mismatch` over the shorter length, which yields that length when one output is a prefix of the other.

The closed-input failure case has a launcher quirk. Wine gives a program started with descriptor 0 closed its current directory as standard input. The program then reports "Is a directory", not "Bad file descriptor". That is Wine's doing, not sunpole's. `FailureCase` gets an optional `wantErrLaunched` that defaults to null, used only when `Launched()` is true. Only InputClosed sets it, with the same message the InputIsDirectory case already expects.

Beyond the fixed sessions I want volume. `RandomCycles` produces typed cycles from a fixed-seed linear congruential generator, so runs are repeatable. Years fall in four bands: 1800 onward, -4712 to 3000, a million years either way, and within a thousand of the 32-bit limits. Times run from -1 h to 18 h, some with decimal seconds. Every cycle is answered y except the last, which is answered n. Two thousand cycles make one test. A second test is a single session on 3 February 2019 starting at -1000000 h, which the comment describes as a million rows.

`ExpectSameAsThisBuild` drives both tests. It skips with a message when no other build is configured. Otherwise it runs both builds and requires this build to exit with 0. It also requires the exit codes to match, standard error to match, the output sizes to match, and the outputs to be equal, reporting the first differing byte if they are not. The size check makes a truncation obvious even though the full outputs are never printed.